On high-density screens the profile dialog renders blurry. Its frame is built at the skin image's raw pixel size, so the skin and text come out low-resolution or the window is sized wrong. The dialog should keep its logical size and render crisply at the screen's pixel density, like the other skinned windows.

Right now ProfileDialogRenderer::windowSize takes the pixel size of the Config.png image straight from m_skins, falling back to kFallbackSize. compose reallocates the frame as a plain RGB32 image of that size. Once skins can be loaded at a density above 1, the raw pixel size is no longer the window size, and a frame without a device pixel ratio ends up with text at 1x. I'll ask the skin set for the logical size of Config.png and keep the fallback whenever that size is not valid. Frame setup goes through the shared prepareFrame helper with m_skins.devicePixelRatio(), which needs the theme/SkinFile.h include. Copying the DPR handling inline would drift from the other renderers, which get the same treatment.

The caller has to set the skin density from the window's devicePixelRatioF before composing, and probably has to recompose when the window moves to a screen with a different density. That call site still needs a look. A test should check two things. At density 2, windowSize still returns the 1x logical size and the frame carries DPR 2 at double the pixel dimensions. Without the skin, the fallback size is used.